The test suites produce compiler warnings about an ambiguous "else" wherever a googletest EXPECT or ASSERT sits as the lone, unbraced body of an "if". This clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the ConnectOnFakeLink and GetOnFakeLink outcome tests, an elapsed-time check is guarded by a bare "if". One is the 2000u bound when not connected, the other the 3000u bound when paramsOk is false. googletest's EXPECT_GE probably expands to its own if/else construct. Nested under an unbraced "if", the hidden "else" binds to the nearest "if", but that pairing is easy to misread, so the compiler warns about a dangling else. The logic is actually right today, but the warning is real noise and fatal under -Werror.

Braces around each guarded assertion settle the pairing with no change in meaning. Disabling the warning would hide genuine cases elsewhere. Reshaping the checks into unconditional expressions would make the intent harder to read. The same pattern appears in the CLI and port-access tests (a chown under root, a chmod when the mode is nonzero, a backup comparison), so they get the same treatment. No new test is needed. Success is a warning-free build with every assertion still firing under the same conditions.